When the engine is embedded or run without a window, photos it cannot take and saves that fail give the caller almost nothing to report. Bad input also does damage. A NaN or infinity in a host buffer spreads through the whole result. A photo too large for the memory the process may use is only found out while its buffers are being allocated. A save to a target that cannot be written is only found out after all the work is done. Toasts raised with no window pile up without limit. Later photos in one engine reuse the first photo's face-size estimate.

What is wanted:
- a readable reason for each refused photo and each failed save
- non-finite samples turned into finite ones
- oversized photos and unwritable targets refused up front
- no leftover toasts from calls made without a window
- the same photo giving the same result in any engine.

Today LoadTexture refuses only a malformed buffer: a null pointer, a size that is not positive, or a channel count other than 3. In that case it releases the adopted photo, records an error for the editor's next frame, clears busy and returns false. A caller with no window sees only the false. The file path behaves the same way. Any other trouble surfaces late, or not at all. I want each refusal to leave its reason in a plain string, intakeFailure, which is cleared when a photo is offered and filled on every failing return. Saves get the same treatment with saveError next to saveWritten. The existing recordError stays for the editor. The new strings are for a console line.

Non-finite samples are best handled in LoadTexture itself, because every photo passes through it, from a host buffer or from a decoded file. One cheap pass over pixelCount times 3 floats maps NaN to 0, +inf to 1 and -inf to 0. That runs before anything downstream sees the data, so the network's blurs never meet a NaN. Repairing the samples instead of refusing the photo is kinder to hosts whose buffers carry a few stray values.

The memory check should run before AllocateArrays and, on the file path, before decoding, judged from the header. Simply letting an allocation fail is not enough. Allocations can succeed lazily and fail much later, and a decode of a huge file has already spent the memory by then. So I add a protected photoMemoryRefusal that weighs what the photo still needs against what the process may still use. For a file it counts the decoded bitmap and its float copies. If a file save will follow, it counts that too. From LoadTexture it gets no decoded bytes, no pending copies, and a save flag taken from whether a sourceBitmap exists. A refusePhoto helper keeps the refusal paths identical: release the buffer, record the error, set intakeFailure, clear busy, return false. The AllocateArrays failure sets intakeFailure by hand, since it keeps its own keepExistingText error.

faceSizeEstimated is probably what makes FaceSizePredict skip work once an estimate exists. Because nothing clears it, a second photo inherits the first photo's class, and the same photo can give different results in different engines. Clearing it just before the estimate in the resolutionEnabled branch ties the estimate to the photo.

Toasts go into a program-wide list. Without a window nothing ever drains it, and an embedder making failing calls in a loop piles them up. Disabling toasts would also lose the ones raised earlier for a window. Instead SetToast keeps the id that InsertNotification returns, and under a mutex records it while collecting is on. The window-less calls bracket themselves with begin and end, then remove exactly those ids. Whether the toast list can remove by id still needs a look. Save validation also belongs in SaveImage: a format that cannot hold the photo, or an existing file that may not be replaced, is refused before any computation, with the reason in saveError. The header's file index also gains the resources source file.

Tests should pin down several things. FIFOs, folders, /dev/zero and missing files are refused quickly, without blocking on a writer, with a reason, and with no image data, source bitmap, ICC data or currentPath kept. A damaged JPEG is refused and takes its profile with it. An oversized photo is refused without the peak resident size jumping. NaN and infinities come out as 0, 1 and 0. A photo gets the same estimate whether it is the first or a later one in an engine. Toasts raised during a window-less call are gone afterwards, while earlier ones stay. An unwritable target fails with saveError set.